The `run` tool is advertised to MCP clients, but calling it today only returns a "not available yet" answer. It should do real work through the service, so that clients can use `run` like the other tools. Other tools such as `evaluate` and `name_session` can stay unimplemented for now.

Today `dispatch` switches on `ToolKind`. For `ToolKind::Run` it returns `not_available_yet<RunArgs>` with the moved arguments, the same stub used for `Evaluate` and `NameSession`. To make run live, that case should await a real implementation. I plan to put it in its own header, run_tool.hpp, beside tabs_tool.hpp, exposing `canonical_run(service, arguments, ctx)` that returns an awaitable `ToolOutcome`. Keeping the logic out of the dispatch switch keeps `dispatch` a thin router and lets the run handler be tested on its own. Evaluate and name_session keep their stubs.

The handler probably has to parse `RunArgs` itself and report bad arguments as a tool outcome rather than throwing, matching how the stub treats them. It also needs `ctx`, probably for cancellation or progress. Tests should check three things: a valid `run` call reaches the service and returns its result, malformed arguments produce an error outcome, and `evaluate` still answers "not available yet".